Two places in the code each define their own small helper that overwrites a buffer of key or password material when it goes out of scope. One is in the Python cipher binding, the other in the varn access-key token code. They are near-duplicates that can drift apart. There should be one shared wipe-on-scope-exit helper that both places use, so the wiping behaviour is defined and maintained once.

Today the Python binding's master_key_of copies a password into a std::vector<uint8_t> and guards it with a local, non-template WipedOnExit class. The access-key code in varn::token has its own WipeOnExit template over any Buffer. Both call OPENSSL_cleanse on data() and size() in the destructor, hold a reference, and delete copying. The template is the more general one, so I move it into a shared varn/common header as varn::WipeOnExit. Both files drop their local classes and their direct openssl/crypto.h include. The binding already depends on oru and can include varn/common; I should confirm the build target actually links it.

The subtle point the binding's old comment makes is that the wipe must run on every exit path, including when a sequence converts only partway and the function returns early with a partial copy. I keep that note beside the call site. Since the destructor reads the buffer's size at scope exit, it cleanses whatever the vector holds by then, even after it has grown. A test should check that master_key_of still yields the same MasterKey for str, bytes-like, sequence and None inputs. It should also check that the access-key encode and decode paths behave as before. Any other copies of this pattern in the project probably deserve a look too.